The SVG plan of an alignment should be drawn as a surveyor reads a map: north up and east to the right. Today the test only checks that the plan is well-formed and labels JD2. It never checks the drawing's orientation, so a plan with swapped or mirrored axes would still pass. That plan would mislead anyone reading it.

The test for the written files parses the SVG, checks that the root element is svg, and looks for a JD2 label. Nothing checks where points land. In surveying, coordinates are usually given northing first, so it is easy to put northing on the SVG x-axis, or to forget that SVG y grows downward. Either mistake gives a plan that is rotated or mirrored but still valid XML. I probably need to check the plan writer's coordinate mapping and fix it there so that easting maps to x and northing maps to flipped y.

To pin this down, I select the tangent polygon. It should be the only polyline with a stroke-dasharray. I parse its points into x,y pairs and require five corners: the start, three JDs and the end. The end point (4900 N, 5600 E) must have a larger x and a smaller y than the start point (3000 N, 5000 E). JD1 at 5310 E must lie to the right of JD2 at 5080 E. I compare relative positions rather than exact numbers so the test does not depend on the scale or margins.